When a note that is open on screen gets sealed, its text is cleared from view as it should be. Unlocking it again, though, does not bring the caret back: the user has to click back to where they were typing. The sealed load also asks for focus on the first block, even though a sealed body offers nothing to type into. After unsealing, the caret should return to the same text block and position it held at the moment of sealing, if that block still exists. Opening a different note must not carry that position across.

Today noteAttributeChanged sees that the shown note has become sealed, removes its preview and calls load(true). With fresh set, load requests focus on the front entry at offset 0 whether or not the body is sealed. When the note is unsealed, reconcile rebuilds the blocks from m_note->blocks() but never puts the caret anywhere. Nothing records where the user was. reconcile also decides what to show from m_note->isSealed() directly and never touches m_showingSealed, so it cannot tell that it is handling an unseal.

My plan is to record a FocusDescriptor when sealing, built from the focused text controller's id and its selection location. I store only the block and the position, because the comment's promise is that the plain text leaves the screen at once when sealed. In reconcile I compare the old m_showingSealed with the note's current state to detect the unseal, then update the flag and rebuild from it. If a position was recorded, I take it with std::exchange so it is used once, and request focus with CaretPlacement::offset. I only do that when indexOfBlock still finds the block, because the blocks may have changed while the note was locked. setNote clears the stored position so it cannot leak into another note. load skips its focus request while m_showingSealed is set. I probably need to confirm that load sets that flag before this point. I also need to check whether offset clamps an offset that is now past the end of a shorter block.

Tests should cover several cases. Seal with the caret in some block at a nonzero offset, unseal, and check that the same block is focused at that offset. Sealing with no text block focused should restore nothing. Switching notes while sealed should restore nothing. If the block is gone after unsealing, no focus request should be made. A sealed load should not request focus on the first entry.